Switching from the programmer-only layout back to the IDE layout leaves the connection panel on the programmer's state, for example "Body on board". The panel should show the IDE's own connection again: "Simulator" in simulator mode, or the pod's ICE state as a fresh probe finds it. Otherwise users see a stale, misleading status.

Right now the only code that picks the connection panel's look from the IDE's point of view sits inside SetSimulatorMode. It shows the Simulator look when PICE is set and the mode is 1, and otherwise it calls PConnectClick to probe the pod. applyLayout hides and shows panels, menus and filters, but when it takes down the programmer layout it never touches the connection panel. So whatever the programmer last wrote there stays on screen. I'll move that branch into its own method, showIdeConnection, which reads Modes().SimulatorMode. SetSimulatorMode and applyLayout can both call it, so the logic isn't copied.

applyLayout runs on every FormActivate, and an unconditional call would probe the pod on each activation. So I'll keep a member, programmerLayoutApplied_, and refresh only on the move from programmer to IDE. A test should cover leaving the programmer layout in simulator mode and in emulator mode. It should check that a later activation sends no packets, and that an unplugged pod gives "ICE not Connect" with one error dialog.